The drawing area shows no coordinate axes: the axes are never drawn, even when the document's axes settings ask for them. The view dialog cannot be opened from the drawing area, and the Light menu entry does nothing. Axes should appear when enabled and fit the graphs' extent. Both dialogs should work, and the picture should redraw after a confirmed change.

In BuildCentralArea the DrawArea's frame gets a font builder and the DrawArea a popup handler, but it is never told whether to draw axes or how. The frame probably calls an axes hook with the scene's bounding box, and nothing is registered there, so DocAxes never gets drawn. I'll give the frame two lambdas. One returns DocAxes().Show. The other passes the box's MinX..MaxZ to DocAxes().Draw with the first argument 2, which is the value the drawing call expects here. I keep the axes state in DocAxes rather than copying it into the frame, so the current settings are read each frame. In 2D the box has MinZ = MaxZ = 0, and Draw has to cope with that.

I also need to register a view-dialog handler on picDraw_. mnuDrawLight_Click is an empty stub. Both handlers should redraw with Display(AnimFrame) only when the dialog returns true, so cancelling does not force a repaint. A framebuffer test should check that 2D axes show as dark lines crossing the middle of a fitted [-4,4] graph, that the rest of the picture stays white, and that 3D draws its panels and grids.